The control base code (and the window and help code) reaches into the full application class for everything: the focused control, command names and codes, key-stroke names, the close-button glyphs, the program title and the help window. That makes every control depend on the whole application header, its fonts, config files, palettes and event loop. Controls cannot be built or tested without dragging in the application. I want the controls to talk to the application only through a small, focused surface covering just what they actually need. Behaviour must stay exactly as it is today.

Right now the control code includes "application.h" and goes through the global Application pointer everywhere. Done clears the focus if this control holds it. ReleaseFocus sets the focus to nullptr. DispatchEvent offers focus-related events (those with What & 0xFF00) to the focused control first, and hover changes move the focus to the innermost hovered control. IsFocused compares against GetFocused. ApplyKeyMap translates the command through CommandName and CommandCode. None of these needs anything else from TApplication, yet the include pulls in config files, the font, information, palettes and the whole event loop.

The cause is simply that there is no narrower thing to name. I plan to introduce an interface in a new focus.h: a TApplicationFocus base with SetFocused, GetFocused, CommandName, CommandCode, KeyStrokeName, ProgramTitle, CanShowHelp, ShowHelp and RunModal. It also holds the state the controls read, namely Focused, KeyFocus, QuitRequested and the CloseSingle, CloseDouble and CloseButton texts, which move out of TApplication. A global ApplicationFocus pointer goes with it. TApplication inherits it alongside TControl, overrides the virtuals, and sets or clears ApplicationFocus exactly where it sets or clears Application, so registration stays tied to the first application. I considered forward-declaring TApplication instead. That would still leave controls calling application-only members like Information or HelpWindow, though, and it would not break the dependency. Keeping SetFocused and GetFocused concrete in the base, with SetFocused still resetting KeyFocus, preserves the current semantics.

Other code has to follow. The help code reads the title through ProgramTitle and resolves HelpTarget with a dynamic_cast from the interface to TControl. That cast relies on TApplication deriving from both bases, and I want to check it compiles and resolves correctly. The window code stops including drop_list.h and help_window.h. It uses CanShowHelp and ShowHelp, and it finds a drop list's edit field by searching its children for a TEdit. That search assumes a TDropList always has one, and I should confirm it does, since the result is dereferenced unchecked. Remaining users of Application in other control files probably need the same treatment, and I will grep for them.

Edge cases: before any application exists, or after it is destroyed, ApplicationFocus is nullptr. Every call site keeps the same null guard it had on Application, so a lone control still works and falls back to the literal close glyphs. A second TApplication must not overwrite ApplicationFocus, which holds because the assignment lives inside the same "Application == nullptr" branch. The ApplyKeyMap line is renamed to ApplicationFocus and rewrapped.

Tests should pin down a few things. IsFocused and DispatchEvent hover focus behave identically through the interface. Destroying a focused control clears the focus. ApplicationFocus is null before construction and after Done, and equals the application in between. Key-map loading still round-trips command names. A help request on a window reaches the help window. A control translation unit should compile without including application.h.